Two wallpaper routines each carry the same small hand-written guard struct to reset the "changing wallpaper" flag on exit. The duplication is noisy and easy to get wrong. Replace it with the framework's standard scoped-restore idiom, keeping the re-entrancy protection unchanged.

Today both ActionWallPaperExecute and refitWallpaperToMonitors set m_changingWallpaper to true and declare a local struct Done, holding a reference to the flag, whose destructor sets it back to false. That is correct but repeated boilerplate. Qt already ships QScopedValueRollback, which assigns a new value on construction and restores the old one on destruction. One const declaration per function replaces the set-plus-struct pair, and I only need to add its header.

One difference to check: the rollback restores the previous value rather than forcing false. In ActionWallPaperExecute, the early return on m_changingWallpaper guarantees the flag was false on entry, so the behaviour is identical. In refitWallpaperToMonitors, the branch before it restarts m_monitorsSettle and returns. That condition probably also covers the flag being set, but I still need to confirm this so that restoring the prior value equals resetting to false. A test should confirm the flag is false after each routine, including on early exits.